The team-marking calls (not appeared, disqualified, point deduction) and clearing a team's results from a round validate the 0-based team index by computing index + 1. An extreme index such as INT_MAX overflows that sum, which is undefined behaviour. Any out-of-range index, even the extremes, should simply be ignored and leave the model unchanged.

Today MarkNotAppeared, MarkDisqualified, MarkDeduction and ClearTeamResultsFrom all guard with IsTeamNumber(teamIndex + 1) together with a check against kMaxTeams. IsTeamNumber takes a 1-based start number and tests it against 1 and teamCount. That works for normal values. But when teamIndex is INT_MAX, the + 1 overflows before any comparison happens. I want a predicate in the header that works on the 0-based index directly: IsTeamIndex tests teamIndex >= 0, teamIndex < teamCount and teamIndex < kMaxTeams. It does no arithmetic at all, and it keeps the kMaxTeams bound so the clubNames array can never be indexed past its end. I could rewrite each call site inline instead, but one named helper keeps the four guards identical. IsTeamNumber stays for callers that really hold start numbers.

The tests should widen the out-of-range sets to include INT_MAX and INT_MIN next to -1, 5, 29, 30 and 1000. Each call must leave the club names and the result snapshot untouched. ClearTeamResultsFromPrevious gets extreme team and round arguments too. It probably validates in its own way, so its bounds still need a look.